Several places in the codebase hand-roll their own ASCII lowercasing, hex encoding, trimming and case-insensitive comparison, each written slightly differently. The navigation scheme check is one of them. These should share one common text helper, so behaviour is consistent and the duplicated code goes away.

Today `has_opener_scheme` copies the part of the URI before the first colon into a `std::string`. It then lowercases it in place with `std::transform` and `std::tolower`. The result is compared against "http", "https", "mailto" and "tel". That needs `<algorithm>` and `<cctype>` here, and `std::tolower` depends on the locale. Other files do the same job their own way: some test `c >= 'A' && c <= 'Z'` directly, and the http code has private `trim` and `iequals`. The common text header provides `ascii_lower`, so I call it on `uri.substr(0, colon)` and drop the two standard includes. I keep the header-based helper rather than keeping a local lambda, so every caller lowercases the same way.

A scheme with non-ASCII bytes will now be lowercased by ASCII rules only. That can't make it match one of the four ASCII names, so the outcome should stay the same. A test should check that "HTTPS://…", "MailTo:" and "TEL:" are accepted. It should also check that a URI with no colon, or an unknown scheme, is rejected.